Several test files put a whole `if` body on the same line as the condition, in braces, and some break argument lists awkwardly. This is not the formatting the project's formatter produces. Reformat these tests so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the WrappedList test, the loop over `lines` has three single-line conditionals. Each puts its braced EXPECT on the same line as its `if`: the trailing-comma check, the three-space continuation prefix check, and the "next element would not have fitted" check. The last one is long, but at 99 columns it still fits the width the formatter allows. Other test files have the same pattern. A few also have odd wrapping of long EXPECT_EQ or ASSERT_EQ calls, or a closing brace left at the end of a statement line. So these files probably drifted from the style the formatter enforces, which probably does not allow short blocks on a single line.

I will apply the formatter's output rather than hand-edit. Each body goes on its own line and the brace closes on the next line. The conditions, the streamed messages, and the 78-column and `substr` logic all stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should come back clean.